When a copy fails partway through writing, for example because the disk fills up, the error names an odd temporary file beside the output instead of the output file the user chose. That name means nothing to the user and hides which output failed. Every failure on the output side should name the requested output path. Callers also have no way to learn the moment a copy has really begun, with both files open and the archive positioned. And opening an archive while a run is in progress turns the pick buttons back on, when they should stay off until the run ends.

Today TempFile maps only its creation failures to the final name: the constructor catches EInOutError from File::createNew and rethrows it with finalPath. After that, copyRange writes through the raw File returned by file(), and commit closes that File directly. Errors from writeExact and close therefore carry whatever name the File was opened under, which is probably the temporary path_. That contradicts what users expect. commit also takes the final path a second time as an argument, even though the constructor already had it.

I want TempFile to keep finalPath_ as a member and to own every output operation. A write method wraps writeExact, and commit wraps close; both rethrow under finalPath_. Dropping file() entirely means no caller can bypass that mapping, and commit no longer needs a path argument that could disagree with the constructor's. I could instead catch errors in copyRange, but its try block would also catch archive reads, and those must keep naming the archive. Wrapping at the TempFile boundary keeps the two sides apart. replaceFile is not wrapped. Before I tighten the header to say the temporary name is never reported, I need to check which name replaceFile reports on failure.

For the start signal I plan a CopyHooks struct with an opened callback and the existing slice callback. opened fires after the archive is open, the temp file exists, and the seek is done, just before the first read. So it does not fire if opening or creating fails. The old SliceCallback overload stays and forwards, so current callers keep compiling. A bare lambda still resolves to the std::function overload. A call like copyRange(job, {}) may now be ambiguous between the two overloads, so I need to look for such call sites.

Separately, Open1Click re-enables Button2, Button5 and Button6 unconditionally after openArchive. During a run that hands the pick buttons back too early. I plan to guard that with isRunning() and leave the run's end to restore them. I still need to confirm that the end-of-run path really does re-enable them.

Tests should pin these down. A failing write or close throws EInOutError naming outputPath, while a failing archive read still names the archive. opened is called exactly once, before the first slice callback, and never when the archive or the output cannot be opened. A stopped or failed copy leaves no temporary file and an existing output untouched. A zero remainder still commits. Opening an archive while a run is active keeps the three pick buttons disabled.